The DOGM display driver ignores failures on its RS line. If RS cannot be raised, print() still sends the text, and the display runs it as instructions. If RS cannot be lowered afterwards, print() reports success, and the next instructions show up as text. If exporting the RS pin fails once at construction or in setRsPin(), nothing ever exports it again, so that failure is permanent.

print() should fail with the flag set whenever RS cannot be set. init() should retry an export that failed. The virtual display should reject an address that lies on no line, rather than moving the cursor there.

Today the constructor and setRsPin() call gpio.pinMode(rsPin, "out") and throw away the result. init() does check its digitalWrite(rsPin, 0): on failure it sets the flag, takes the pin's error number and cause, and returns -1. print() checks neither of its RS writes. It raises RS, sends, lowers RS, and returns result(sent), so only the SPI outcome counts. The current table row "print: RS writes are not looked at" fixes that behaviour in place: both RS opens fail, yet print returns 1 with the flag cleared.

That is wrong for this device. RS decides whether a byte is data or an instruction. Text sent with RS low runs as instructions, and "Hi" becomes arbitrary commands. RS left high turns the next instruction into characters on the display. Both cases need to be errors. For the raise, I return before sending anything. For the lower, I attempt it even when the send failed, because RS should go low whatever happens. I report it only when the send itself succeeded, so a send failure keeps its own cause and the earlier row "print: the send fails, RS still lowered" stays valid. init() already has the same failure path inline, so I move it into a small rsFailure() helper and call it from both places. The alternative is copying those lines into print twice.

For the export, I could just retry pinMode in every init() and every print(). That adds sysfs traffic on every call, and it fails again whenever the pin is already exported. Instead I remember the outcome in a flag: exportRs() stores whether pinMode returned a non-negative value. init() calls it again only while that flag is false. setRsPin() also goes through exportRs(), so a failed export of the new pin is retried too. setRsPin still returns 1, as construction reports nothing. The failure surfaces, or heals, at init().

Edge cases: print with a line sends the return-home 0x02, and print with a line and column also sends the column address, before raising RS. So the trace for those cases shows "[02]", plus "[c5]" for the column case, then "rs=1 failed", with no text bytes. A failure on the second RS open alone (skip 1) must give -1 with the flag set, after the text has gone out. After a successful export, a second init() must not write to the export file at all.

The tests should pin these down. The old "not looked at" row gets replaced by rows for raising RS in all three print forms and one for lowering. A new test constructs the module with the export open failing and checks that RS is not exported. It then checks that init() returns 1, sets the direction to out, and writes "14" to the export file exactly once. A following print must actually show "Hi" on the display. A second init() must leave the export file alone. For setRsPin(15), only the retried export is checked: the next init() writes "15" to the export file exactly once.

Separately, the virtual display needs a fix. Set-address instructions that land between the line memories (0x28–0x3F and 0x68–0x7F) currently move its cursor onto no line. The simulator should probably refuse them, keeping address and cursor column unchanged and recording an error such as "address 0x28 is on no line". The test sends 0xA8, 0xBF, 0xE8 and 0xFF raw after printing "AB". It expects address 2, cursor column 2, and four such errors.